Textures can only be loaded from BMP and TGA files. Asking for a .png, .jpg or .jpeg fails with "Attempted to load an unknown texture extension". PNG and JPEG are the formats assets usually come in, so the texture loader should accept them too. It should work the same way as for BMP and TGA: the same dimensions, the same border handling, and one clear message when a file is bad.

Right now `Texture::loadImage` compares the file extension case-insensitively against "bmp" and "tga". Anything else gets the unknown-extension message and a null result. The BMP and TGA readers are written by hand. Writing PNG inflate or JPEG decoding by hand makes no sense, so I'll use libpng and libjpeg-turbo through a small decoder layer. PNG and JPEG differ only in which decode call they make, so `LoadPNG` and `LoadJPG` can share one private helper. The helper takes the loader's name for the messages. It reads the whole file into memory, stops if the file goes past the size cap, decodes, fills in `width`, `height` and `components`, and passes the pixels to `convertPixels` with the border flag. That way the PNG and JPEG results go through the same path as the other formats.

I need to handle these cases: upper-case extensions, both "jpg" and "jpeg", RGBA versus RGB PNGs, and files whose contents don't match their extension. The existing unknown-extension test uses "font.png", so it has to switch to another extension such as gif. The new tests should round-trip small PNG and JPEG images. PNG should match exactly, JPEG within a tolerance. They should also check that a junk .png or .jpg produces a single message in the loaders' "Texture::LoadXXX(name): ..." form.